Moving the reference and value texts of the live footprint has two faults. The move throws away each text's angle, so a reference drawn at 90 degrees comes back unrotated after any drag and gets saved that way. The request also takes any number at all, so a place like 1e308 or a size of zero or below is not cleanly refused. The move should keep the angle and anything else after the coordinates. It should refuse, with a 400 and a message naming the text and field, any place outside -10000 to 10000 mm or any size outside 0.01 to 1000 mm. A refused request should leave the footprint untouched.

Today set_text_position rewrites the whole (at …) form of a text with just the new x and y. Whatever came after them, a rotation like 90 or a word like unlocked, is lost. The session test shows it: after a move, the reference in kR0603 reads (at 1.24 -2) with no angle, and a saved file holds (at 5 5). The test name even says the angle is dropped. That was never the goal. A user who drags a label to a new place has not asked to turn it, and the saved footprint quietly loses its rotation.

So the fix in the text editing is narrow: swap only the two coordinate atoms and leave the rest of the form byte for byte. That gives (at 1 -3 90), and (at\t0.25 -0.1 unlocked) keeps its tab and its trailing word. A text with no angle, like the value in the R0603 sample, still comes out as (at 1 3), so nothing gets added. I would rather do this than read the angle and write it back, because writing it back would reformat things the user never touched.

The second fault is the range of the numbers. set_text_position already leaves the text alone for NaN and infinity. A finite but absurd value like 1e300 needs a look to see how far it gets. The old size test shows that 1e307 leaves the text alone, but only as a side effect of some guard, and the endpoint gives no reason. I want one pair of checks, check_text_position and check_text_size, used both by the editing functions and by the move_texts endpoint. Then the rule lives in one place. The endpoint can prefix the message with "reference: " or "value: " and return 400 with ok false. Places run from -10000 to 10000 mm and sizes from 0.01 to 1000 mm, inclusive at both ends. Only the inclusive ends are settled by what the tests pin down; 1000 must now really write (size 1000 1000) with thickness 150.

There are edge cases around rounding. The endpoint rounds to hundredths before it writes, so the check should run on the rounded number. Then 10000.004 counts as 10000 and is accepted, while check_text_position on a raw 10000.001 is refused. On the size side, 0.005 passes and 0.004 does not, which fits the check working on what will really be written. Negative zero and very small values like 1e-7 keep the position behaviour they have now.

Ordering matters in the endpoint. If the reference is fine but the value's y is -1e308, nothing may change. So both texts have to be checked before either is written. Otherwise the session could hold a half-applied move. The test should confirm kicadMod still equals kR0603 after every refused case.

The tests should pin down several things. Each bad field, whether x, y or size on either text, gives its own exact message. The bounds themselves are accepted. A rounded edge such as 10000.004 lands as (at 10000 -10000 90). The save flow writes (at 5 5 90) and (at 7 7 90) while the .orig copy stays the pristine kR0603. The round-to-hundredths test should be renamed to say it keeps the angle. In the editing-function tests I should flip the old 1e307 case to the 1000 bound and add a sweep of refused sizes that leave the entry unchanged.